A schema whose elements declare anonymous complex types inside one another, nested deeply, drives the XSD complex-type converter into unbounded recursion. The current depth guard only counts named types, so inline types slip past it, and a hostile or generated schema can exhaust the stack and crash instead of being rejected. Deep anonymous nesting should fail with the same "type nesting too deep" error that named types get. Any failure while resolving an element's or attribute's type should also stop the conversion and reach the caller, not be silently absorbed.

Today `convert` starts by rejecting the schema when `type_stack_.size()` exceeds `kMaxXsdTypeNesting`. The element path pushes onto `type_stack_` only when the element names its type, through `if (type_name) type_stack_.push_back(*type_name)`, before recursing into `convert`. An element with an inline `complexType` has no `type_name`, so nothing is pushed. A chain of elements, each holding an anonymous complex type that holds the next element, recurses through `convert` and the element writer without the guard ever rising. The named-type guard also handles recursion detection, which is why it is keyed on names, but depth is a separate concern.

My fix is a plain counter on the converter, `nesting_`. I increment it around the recursive `convert` call for every complex element, named or not, and decrement it afterwards. `convert` then fails with the same "type nesting too deep" error when the counter exceeds an element-level bound, `kMaxXsdElementNesting`. That bound needs to sit next to `kMaxXsdTypeNesting` if it doesn't already. I need to check that the XSD reader enforces a document depth of its own. If it does, this bound should probably match it so that any tree the reader accepts can be walked. I'm keeping the stack and the counter separate rather than pushing a placeholder name for anonymous types. `type_stack_` is compared against names for the "recursive type" note, and placeholders would muddy that. It is also shared by reference with other users, while the counter is private to this converter.

The decrement has to run on both the success and the error path. The recursive call's result is stored in `converted` and returned only after `--nesting_` and the `pop_back`, so the order matches the existing pop. The counter lives per converter instance. If the converter is re-created for each named type, the bound is per named type, which the comment states outright. In that case named and anonymous depth combine multiplicatively, and I should check that the product still fits the stack.

The second part is error propagation. `resolve_xsd_type_name` and `resolve_element_type` should return a `Result` of the type rather than a bare `XsdType`. Resolution probably walks chains of named types and can itself hit a depth limit or some other failure, and at the moment that has no way out. At every call site, the simpleContent base, attribute types in both the reader pass and the column-writing pass, the element writer, and the scalar member fields, I check the result and return `forward_error(type)` first. Only then do I dereference for `get_if`, `holds_alternative` and `annotation_of(std::move(*type))`.

Two spots use the value once inline, `annotation_of(resolve_xsd_type_name(...))`. Each needs a named local so the error can be checked before the annotation is taken. `convert_xsd_simple_type` for inline attribute simple types keeps its current shape, and I should check whether it also needs a fallible signature. Other callers of the two resolvers elsewhere in the file or project will need the same unwrapping.

Tests should build a schema of nested anonymous complex elements just past the element bound and expect the "type nesting too deep" error, not a crash. The same nesting exactly at the bound should still convert. A mix of named and anonymous nesting would confirm the counter unwinds correctly and that sibling elements don't accumulate depth. I'd also add a case where type resolution fails inside an attribute or a simpleContent base and check that the error reaches the caller, not a note or a default string column.